Stored tables are read whole into a single block sized by the count taken from the file. The limit of what a descriptor's index can name is only checked by some tables, and only after reading. Any stored array longer than descriptors can name should be refused before anything is read for it, the same way for every table.

Today the array reader takes the count n and the free-list head from the stream. It checks that n times sizeof(T) fits in what the stream has left and that the head lies inside the array, then reads the whole image. The descriptor limit, kMaxIndex + 1, is enforced elsewhere. ReadTable checks it after the read, and so does the VoidDescriptionTable constructor with the same message. By that point the allocation and the free-list checks have already run on a count no descriptor could address, and any table that forgets the check never enforces it at all.

I'm moving the check into read itself, first of all, right after the two words are taken. That way one place covers every array, and the later per-table copies can go. It needs the descriptor header included. The message stays "more entries than descriptors can name" so existing expectations keep matching. A test should open a stored table whose count is one past the limit, and one whose count is 0xFFFFFFFF, with an empty free list. Both should fail with that message.